The determinism tests only check that one random sequence plus one list of tap frames gives the same outcome on every replay. A change to timing, update order or physics that shifts every run in the same way still passes, because the runs still agree with each other. I want one fixed game, with its random draws and tap frames, held to the result it had when it was recorded: the crash frame, score, wall positions, the duck's final pose, the sounds, the traced columns and the saved high score. Then any such drift shows up as a failing field.

Today the determinism file has a test that replays a script several times and compares each replay's outcome with the first. That proves the game is repeatable, but it compares the game only with itself. If a timing constant, the order of updates within a frame, or the wall speed changes, every replay moves the same way and the check still passes. What is missing is an anchor to a known result: one recorded game whose details are written into the test.

I'll use the same random draws, `randoms`, through `harness.scriptRandom`, then `startPlaying`. I'll step frames from zero, tapping on the frames in a fixed set and otherwise advancing one frame. I'll stop when `game.hitMe` goes true, or at `longestGame` so a broken build cannot loop forever. The comment says these tap frames are the ones that the file's `playByEye` played on these draws. That is probably a helper elsewhere in the file. I could call it each time instead, but freezing the taps as data is the point: if the eye-player's choices shifted along with the game, the drift would hide again. Because the loop increments `frame` after the step in which the crash happens, the crash frame is `frame - 1`, and I pin that to 655.

Next come the fields that a shift would move. The coin count is 7. The two wall rows should stop exactly where the crash froze them, so I compare `walls1->x` and `walls2->x` within 1e-6, since they are doubles that build up by steps. After two more seconds the fall should have ended, so I check the player's y of 811 and its rotation of 90. I also check the traces for the hat loss and the crash, `wallVert1` then `wallVert4`, and the sound counts: 19 flaps, matching the 19 recorded taps, plus 7 coins, 3 smacks and one death. Finally I read the saved file from `storeFolder()` and compare its whole text with a `highCoin` of 7. That needs `<fstream>` and `<sstream>`.

Most expectations carry a message naming what moved, so a failure points straight at the field. The main-movie test elsewhere is moving to `MainTimeline::requiredInstances()` for its name list. That is separate work and doesn't touch this test.